A HEIF file whose grid or overlay image declares a huge canvas in its own descriptor can still make the decoder allocate that huge canvas. Today we only check the width and height the image handle reports, which come from the image's "ispe" property. The descriptor can claim a much larger output size, and libheif allocates what the descriptor says. Such files should be refused with the usual picture error before decoding starts, using the same size limit we apply to the reported dimensions. The point is to keep one small, crafted file from using up a lot of memory.

Right now DecodeHeif checks the handle's width and height with decoded::CheckDeclaredPicture at 16 bytes per pixel against the file size. It then counts derivation tiles with CountDerivationTiles and rejects anything over kMaxGridTiles. Neither check looks at the canvas that a "grid" or "iovl" item declares in its own payload. The handle's dimensions come from "ispe", but libheif builds the derived image's canvas from the descriptor's output width and height. A file can pair a modest "ispe" with a descriptor that asks for an enormous canvas, and only the modest one gets checked.

So I need to read those descriptors myself before decoding. I'll use the same BoxReader walk that CountDerivationTiles uses. Inside each top-level "meta", after its version and flags, I scan "iinf" to build a map from item ID to item type, keeping only "grid" and "iovl". The "iinf" entry count is 2 bytes at version 0 and 4 otherwise. Each "infe" of version 2 or higher holds the item ID (2 bytes at version 2, 4 at version 3), then a 2-byte protection index, then the 4-byte item type. Older "infe" versions have no item type, so I skip them. In the same pass I note where "idat" begins and ends, because derived-item descriptors are often stored there.

Next comes "iloc". The offset and length sizes are in the nibbles of byte 4, the base-offset size in the high nibble of byte 5, and the index size in its low nibble, but only from version 1. The item count and item IDs are 2 bytes below version 2 and 4 from version 2. From version 1 each item also carries a construction method in the low bits of a 2-byte field. I have to walk every item and every extent so that `at` keeps advancing correctly even for items I don't care about, and I remember only the first extent's offset. Method 0 means the offset is absolute in the file, method 1 means it is relative to the "idat" payload, and I skip anything else. The descriptor starts at base plus the first extent's offset. If that start is at or past the limit (the end of "idat" or the end of the file), I skip the item.

The two layouts differ. A grid starts with version, flags, rows−1 and columns−1, so its output width and height begin at byte 4. An overlay starts with version and flags, then four fill-colour samples, so its size begins at byte 10. In both, bit 0 of the flags byte switches the fields from 16 to 32 bits. I read the flags byte at d+1 for both. I'm assuming every read goes through reader.u, which is bounds-aware like the rest of the BoxReader code, so truncated data just gives small values and never reads out of range. That assumption is worth confirming.

Rather than inventing a new limit, I feed each size into the existing CheckDeclaredPicture with the same "HEIF" label, 16 bytes per pixel and the file size. That keeps the error message and the threshold the same as the handle check. The new check runs after the handle check and before the tile count. I'll add the unordered_map, utility and vector includes. Other callers shouldn't need any change.

Tests should cover a grid whose "ispe" is small but whose descriptor declares a huge size, in both the 16- and 32-bit forms. They should also cover an "iovl" stored in "idat" via construction method 1, and check that both are rejected before decoding. A legitimate grid whose descriptor matches its "ispe" must still decode. Descriptors that are truncated or placed past the end of the file should not crash anything.